When the decision form's status line ends with a command the teacher can run to get write access to the decision file, nothing records that command apart from the sentence it sits in. Anything that needs the command on its own, such as offering it or checking that it is there, has to pick it out of the text. That breaks when file names or folders inside the message contain similar words. The status line should carry the command it ends with as a separate value, and that value must stay in step with the text however the line changes.

Today the status line is two members, status and statusKind_, and they are written directly from many places. In this file that includes DropRefusal, ShowInfo, BoxEdited, KeepShownQuarter and DecBox_validate. ShowFileStatus and ShowError in the other file do the same, and so do TellShownBlock's save and restore of the line around the lost-block message and the refused save in SaveToDisk. ReadStatusText builds the read-failure message by appending SaidWayOut of the write advice, so the command exists only as the end of a string. Adding a third field, statusCommand, and setting it by hand at each of those sites would be fragile. One missed assignment would leave a stale command attached to a refusal or a "saved" note.

So I'm routing every change through a single SetStatus(text, kind, command) whose command defaults to empty. Any site that doesn't pass a command clears it, which is the right behaviour for refusals, notes, saved messages and the cleared line. ShowFileStatus gains an optional command, and ReadStatusText gains an optional out-pointer that it clears first and that SaidWayOut fills. InitDecisionForm then reads the text and the command together and passes both on. The SaveToDisk failure path should pass the command the same way.

TellShownBlock is the edge case to watch. When it replaces the line with the lost-block notice, it has to save beforeLostCommand_ alongside beforeLost_ and beforeLostKind_, and restore all three, or the command disappears once the notice clears. The refused-save path appends text but keeps the kind, and it drops any command, which is fine since a refusal carries none. Tests should pin down several things. A failed read's command must come through to statusCommand on open. It must clear when a refusal or note replaces the line. It must survive a round trip through the lost-block notice.